Today only navigations are told apart by who started them. A new-window request (window.open, a link with a target) from a foreign frame or a sandboxed document goes to the window's ordinary new-window hook, as if the service's own page had asked. In the main window, that means a foreign document's sign-in link can open the system browser. New windows should follow the same rule as navigations: only documents a grant admits reach the normal handling, and the rest get cancelled without anything leaving the application.

The backend host interface has `on_navigation` and `on_foreign_navigation`, but only a single `on_new_window`. The comment on `on_navigation` also still says a load counts as admitted when started by the view's main document or by an admitted document. In the GTK backend, `started_by_admitted` decides this from the request's Referer. When there is no Referer, it falls back to comparing the request against the view's URI. I am replacing that logic with a report from the extension about the view's documents, and then a sandboxed document no longer counts as the view's own. So I am rewording both navigation comments: admitted means started by a document a grant admits, and foreign means any other document, including sandboxed ones. I am also adding `on_foreign_new_window`, documented the same way.

In `AppCore`, the foreign new-window path first parses the URI and refuses it if it is not a URL. It then looks up the opener's hooks and refuses if there are none. Next it uses the window's `foreign_new_window` hook when one is set, and falls back to the ordinary `new_window` hook otherwise. With neither hook, it refuses. That fallback keeps windows that never set a foreign hook working as before. The builder needs an `on_foreign_new_window` setter. The main window registers a foreign hook that runs `handle_main_new_window` with an opener that does nothing, so a foreign sign-in link is cancelled and nothing opens. A test should pin down three cases: the foreign hook is preferred when set, the own hook is the fallback, and the request is refused when there is no hook, when the URI is malformed, or when the label is unknown. The GTK backend still has to route new-window requests by starter; that part needs a look.